When the driver answers "invalid task" for a port task, the library forgets that handle and rebuilds the task the next time the port is used. The test helper that checks the port cache's invariants rejects this state, because an entry now lacks a task its mask calls for. The check should accept such a lost task when a test asks for it, while still catching an entry that holds a task its mask does not call for.

Today invariantsHold walks every port's entries. For each entry it requires a write task exactly when the mask is not 0, and a read task exactly when the mask is not 255. After the driver reports DAQmxErrorInvalidTask for, say, port0R15, the cache sets that entry's readTask to null but keeps mask 0x0F. That is now a valid transitional state, and the current helper calls it "read task does not fit the mask". I am adding a defaulted allowLost parameter so every existing caller keeps the strict check. When it is set, a null write or read task is tolerated on its own. A non-null task where the mask forbids one, such as a write task under mask 0, still fails. So does a null task when allowLost is off.

I am using a per-test flag rather than loosening the check everywhere. Most tests should still prove the cache is fully built. The random sequences, which inject faults and now say that a successful port operation leaves all of its port's tasks present, probably need to pass true at the per-step check. The new test checks the lost state with true, then expects the next portIn to recreate and start the read task.